The internet radio fixes its station list once, at setup. When the player changes the "list from server" option, or a download brings a fresh club list or the radio library, the radio never picks it up until restart. It should be able to switch lists mid-session, keep its saved settings, and turn off when no list is left.

Today `SetUp` stores the list file and decides the settings from it. When there is no list, the settings text is ignored, `DefaultRadioSettings()` is used, and `on` is forced to false. Nothing lets the radio take another list later. So after the options change or a download, the form has no way to rebind it. Because of that coupling, a first start without a list also throws away the user's "ZorRadio.ini" settings, which would then be saved back as defaults.

I split the two concerns. `SetUp` always parses the settings text, then hands the list to a new `UseList`. `UseList` replaces the file and, when there is none, calls `Switch(false)` instead of only clearing the flag, probably so a playing stream actually stops. The form can then call `UseList` whenever it chooses a list again, and the settings stay put.

`Stations` reads with a size cap. I move that cap into the station header as `kStationListLimit` so that probably the club fetch can bound its download by the same limit.

A test should cover two things. Switching from a list to none keeps the other settings, makes the radio unavailable with no stations, and leaves it off. Switching to a new list makes `Stations` read that list.